The finger-saver demo opens thin. Scene 1 has a single white glove that glides in, waves hello three times and glides off. Scene 2 has a single pair of lilac fingers walking left to right. Both look empty next to the busier scenes elsewhere in the demo data.

Scene 1 should show a chorus line of five gloves in different colours, each waving in place. The waves should ripple down the line instead of all starting at once. Scene 2 should become a small parade, with mint fingers following the lilac ones across the stage.

Today `AddFingerSaverData` builds wave packs only for the white and pink gloves. Walk packs exist for lilac, yellow and mint. Scene 1 is one clip on `glove_wave_w.dat`. Its motion is a `Glide` from -90 to 200 on `kBandFloor` over 28 steps, then `Wave(h, 200, 3)`, then a `Glide` out to 760 over 44 steps. Scene 2 is one `Walk(h, -90, 740, 64)` on `glove_walk_l.dat`. There are no waving yellow, mint or lilac gloves at all, so a five-colour chorus first needs three more `MakeWavePack` calls. These use the existing `YellowGlove`, `MintGlove` and `LilacGlove` colour functions with the same `false` flag that the white pack passes. Only pink passes `true`, and I keep it that way.

For the chorus I loop over five packs ordered lilac, mint, yellow, pink, white. Each glove gets a home x of 120 + i·100, which spaces them 100 apart from 120 to 520. Each glide runs from x−620 to x and then to x+620, so all five travel the same distance. With a step count of 40 on both glides they arrive and leave in lockstep. The ripple comes from a hold `UpAt(5, x, kBandFloor, 1 + i*4)` before the wave. After the wave comes a complementary hold of `1 + (4−i)*4`. Each glove's pre-hold and post-hold together come to 18 ticks, assuming the last argument is a duration. So every clip has the same total length and the line departs together. A plainer choice would be to stagger the entry glides. That would break the line's formation on the way in and out, so I prefer the explicit holds.

For the parade I reuse `Walk` with the same stride of 64 and the same end of 740. The mint walker starts at -260, 170 further left than the lilac one at -90. So it trails the lilac walker and takes longer to finish. That is fine if clips end independently, but it is worth checking how the scene ends when clips differ in length. The scene names change to "hello from the chorus" and "a parade to the right".

To check the change, I confirm that the data set now contains the three new wave pack files. Scene 1 should have five clips, each on the matching pack, and the clips should all have equal total duration. Scene 2 should have two clips, on the lilac and mint walk packs.